Some libxml2 errors never reach any of our per-context collectors. These include encoding and I/O errors, canonicalisation messages, and errors from parsers the library creates internally. They get printed to the host program's standard error. Our XML parsing, validation, XPath, serialisation and signing calls should keep that stream clean. Other threads and the library's recorded last error must not be affected.

Today each call sets up its own collector on the context it creates, for example xmlSchemaSetParserStructuredErrors with XmlErrorCollector::Receive. Errors that no context handler receives fall through to libxml2's default generic handler, which writes to stderr. Schema setup and xmlsec initialisation only call InitializeXmlLibrary. xmlsec also reports through libxml2's handlers until its own reporter is installed. I could install silent handlers once at initialisation, but that would replace handlers the host program set for itself, and it would not help on other threads. libxml2 keeps these globals per thread. So I want an RAII guard in the handles header. It initialises the library, saves the thread's structured and generic handlers with their contexts, installs no-op handlers, and restores the saved values directly on exit. It must not clear the last error, because CheckXml relies on xmlGetLastError when the collector is empty.

The guard has to be placed before context creation in every entry point. That covers Parse, ReadDocument, XPath Evaluate, schema Compile and validation, the template schema, the text writer, node dumps, xmlParseInNodeContext in RemoverItensNota, the xmlsec init, and XmlSecErrorCapture as a member. Nested scopes restore in LIFO order. Tests should check three things: a malformed encoding produces nothing on stderr, a previously set handler is restored afterwards, and the error message still comes through.